The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file. Long ternaries, QVERIFY2 calls and qInfo format strings are wrapped by hand in different ways. The result is noisy reviews, and whitespace churn every time someone touches these files with a formatter-enabled editor. The wanted outcome is that the crash-consistency test, and the other test files changing alongside it, read as if produced by the project's formatter. Behaviour, assertions and test output must stay exactly the same.

The crash-consistency test kills a writer at random moments and then checks three things: every questionnaire on file is one whole version, acknowledged ones match their acknowledged version, and every acknowledged one is on file. The logic is fine. The layout is not. The row-building expression in expectedRows runs long on one line. The choice between the BasicInfo query and the per-table Code/Name query is a ternary that hangs off the `?` alignment. The acknowledged check puts its QVERIFY2 on the same line as its `if`. The summary qInfo aligns its string continuation under the opening parenthesis. There is also a blank line between the QtTest include and the standard headers.

The cause is simply that these files were written by hand, not run through the formatter with the project's column limit. I'll apply the formatter's style everywhere rather than patch individual lines. That means breaking long expressions at operators and putting the conditional body on its own line. It also means breaking the ternary before `?` and `:`, opening qInfo's arguments on a fresh line, and dropping the blank line between the include groups. Hand-tuning would leave the same drift for the next edit. Letting the tool's output be the reference keeps the files stable.

The edge cases are all about not changing meaning. String literals split across lines must stay adjacent so they still concatenate. The qInfo format and its three arguments, kills, stored and int(present.size()), must keep their order. The ternary and the `acknowledged[it.key()] == 1 ? v1 : (v0 || v1)` condition must keep their exact precedence. The same care applies to the sibling test files: the trimRule data rows with split "\x01\x1f" "a b\x7f" literals, the QTest::newRow chains, and the QCOMPARE lists. Moving the QtTest include in the GUI test file below the Qt widget headers should be harmless, but it's worth a quick build to confirm.

No new test is needed, because nothing behavioural moves. The existing suite is the check. The crash-consistency run should still report zero partial questionnaires and find every acknowledged one. The data-driven tests should keep the same row names and expected values. A formatter dry run over the tests afterwards should report no further changes.